When another program holds a lock on a SQLite catalogue, a statement against it blocks the whole station for the driver's own long busy wait. That wait can run a minute and more, and the query time-out the user set for the connection plays no part in it. The busy wait should follow the connection's query time-out from the connect on whenever the data source sets no Timeout of its own. The statement should then fail promptly with a "locked" error. When the data source does set its own Timeout, that value should still be honoured.

Today a connection opened through a SQLite3 data source gets only whatever busy wait the driver applies by default. The ConnectionParams queryTimeoutSeconds value seems to reach the server-style drivers but never the SQLite busy timeout. So a catalogue locked by another process keeps the station waiting on the driver's own clock, and the user's time-out means nothing. Where the connection string is assembled, I want a busy-timeout setting derived from queryTimeoutSeconds. It should be added only when the data source keys contain no Timeout, and it has to be in place at connect time so the very first statement is covered. Tying it to the per-statement time-out path instead would miss the connect and probably the first prepare, and it would override a value the administrator chose on purpose. I still need to check how the SQLite driver spells this key and in which unit it reads it, because the query time-out is in seconds.

The failure has to reach the caller as an OpacError whose message contains "locked", not as a hang or a generic error. Beyond that, I need a test helper that holds a SQLite file lock from the test process.

The test copies the demo catalogue, locks it, and then runs a count on lib_user. It covers two cases. With no Timeout key and a query time-out of 1, the call must fail with "locked" in under 6000 ms. With Timeout=300 in the source and a query time-out of 30, the call must also come back in under 6000 ms, which shows that the source's own value is kept instead of the 30-second query time-out. Each row uses a fresh file and a fresh alias so the rows cannot interfere with each other.